This file keeps a private copy of ASCII case folding. The menu's role list also needs to fold file and role names, and two copies can drift apart. Name matching here should use the same single folding routine the menu uses, so both always compare names alike.

This file has an anonymous-namespace FoldAscii(std::string_view) that turns A to Z into a to z. It uses it to key a folder's file sizes by name with ASCII letters folded. The menu's role list header is about to declare a shared FoldAscii: an inline per-char version and a string_view overload that leaves every other byte as it is, so UTF-8 survives. If I keep the local copy, this file ends up with a second definition that behaves the same, and the unqualified calls could become ambiguous once the header is included. So I drop the local helper and include "menu/role_list.h" instead of wrapping or renaming it.

The folding rule does not change: only A–Z map, and every other byte passes through. The listing's keys should come out identical. The string overload's definition lives in the role list source, which still needs a look to make sure it is actually defined there. A test should pin down that mixed-case ASCII names match their lower-case forms, and that non-ASCII names pass through unchanged in the size lookup.